On the narrowest screen the mode table offers, 5:4 at 1280 x 1024, the HUD's corner texts run off the sides during play. These are the caption and score on the left, the score help label, and the clock and its help label on the right. Their outer letters are clipped. The level-end texts are already checked against every aspect, but nothing checks the in-play HUD, so this went unnoticed. The corner texts should stay fully on screen at every supported aspect. A test should guard this the same way it guards the level-end texts.

Today the corner texts in play stand at x = ±19 units from the middle. The caption and score both sit at -19. The score help sits at -19. The clock help is right-aligned so that it ends at 19, and the clock itself is printed at 13.5 minus the warning pulse. At 19 units, the outer letters on a 5:4 screen fall outside the visible area. Wider aspects hide the problem, and the test that sweeps aspects only looks at banners, the flying banner and the payments. It never looks at what is drawn while the HUD is simply in place.

My fix is to pull the edge in. I'll introduce a single edge distance of 18.4 units and use it for the caption, the score and both help labels. I'll also derive from it how far things moved, 19 minus the edge, and take that amount off the clock's x as well. That keeps the clock's spacing relative to the right-hand help text the same. One named constant is better than editing each literal. Those 19s were independent numbers that happened to agree, and leaving them that way invites the same drift again. The two-player share position at -5.4 is not near an edge, so I leave it alone.

In the HUD tests, the clock test currently hard-codes 13.5 for the calm clock's x. That value is now wrong. I don't want to replace it with another magic number. Instead I'll capture the calm x from the first draw and express the warning case as that x minus 2. The point of that test is that a warning of 40 swells the clock by 2, not where the clock sits.

The main guard is the aspect test. After the 400 in-play frames, I'll walk every glyph draw with positive alpha and measure its box through screen_text::draw_box at each entry of screen_text::ASPECTS. Any box that is not inside the screen becomes a fault, labelled with language, aspect, player count, level and the text. Drawing in play also adds a fourth kind, "in play", to kinds_seen, so the expected count rises from 3 to 4. That proves the new branch actually ran. I'll rename the test to cover texts in play as well as at the level's end.

For coverage, I'm adding level 101 to the sweep alongside 102 and 109. Which help and labels appear may depend on the level, and the first level is the likely place where help texts show. I'll need to check that this is true for 101. Alpha-zero draws are skipped because invisible text can't be clipped visibly. The sweep runs across both one and two players and every language, so long translated captions get caught too. Whether 18.4 is enough for the longest translation is exactly what the test should tell me.